The archive layout constants (the file, header and data tags, tag size, header body length, time stamp length, count offset and header size) use bare PascalCase names. The project uses a k prefix for constants. These names should follow that convention so they read the same as the rest of the codebase. Values and behaviour stay as they are.

The layout namespace holds the tag strings "FARC", "AHDR" and "ADAT", a tag size of 4, a header body length of 24, a time stamp length of 16, a count offset of 20 and a header size of 48. All of them have plain PascalCase names, which makes them look like types or functions, unlike the k-prefixed constants used elsewhere. I will rename each one with a k prefix and keep every value and type. The comments above them stay as they are. I could add aliases so old names keep compiling, but the rename is broad enough that leaving two spellings would only carry the inconsistency forward.

Every user has to follow. The encoder uses these names when it formats the time stamp and builds the header, and the stream reader checks the tags and reads the body with them. Probably the tests refer to them too, and I still need to search the project for other uses. Because only the names change, the existing archive read/write tests should pass unchanged and show the byte layout is the same. No new test is needed.